The frame-level and frame-slot interfaces have been renamed so that their accessors carry a Get_ prefix. The slot interface's level-loading entry point now also takes only a file path, with no boolean. This file's test doubles, the scene level and the single-slot holder, still override the old names and signature, so they no longer compile against the interfaces. They need to match the current interface so the build and the tests that rely on these stubs work again, with no change in behaviour.

TScene_Level and TOne_Slot are minimal stubs in an anonymous namespace. They implement TFrame_Level and TFrame_Slots so that a scene can be drawn into a texture without a real level. TScene_Level returns fixed values from each accessor: no edit view, zero angle, size W×H, no pending captures, empty strings, no player centre. Its Render calls Draw_Scene(Picture). TOne_Slot hands back its single level and nullptr for the other slot, and swapping and loading do nothing. Every one of these is marked override. Once the base interfaces use names like Get_View_Angle, Get_Transition_Countdown, Get_Current_Level and Load_Next_Level(const std::string&), the stubs' old names no longer match any virtual. The compiler then rejects the override specifiers, and the pure virtuals are probably left unimplemented too.

The fix is simply to rename the affected accessor overrides to their Get_ form. Load_Level(const std::string&, bool) becomes Load_Next_Level(const std::string&). I keep every body exactly as it is, because these stubs exist only to satisfy the interface. I don't rename in the other direction or add compatibility shims in the base class: that would leave two names for the same thing. The override keyword is what caught the mismatch, so I keep it on every method. I should check the interface headers to be sure that each renamed method keeps its const qualifier and parameter types. In particular, Get_Player_Centre should still take a TFloatPoint& and return bool, and Get_Current_Level and Get_Other_Slot_Level should still be non-const.

Other implementers of TFrame_Level and TFrame_Slots, and any callers of the old names, probably need the same renames. I still need to look at those. For a test, it is enough that this code compiles and that rendering through TOne_Slot still hands Draw_Scene the given texture. Get_View_Size should still report W and H, and Get_Other_Slot_Level should still return nullptr.